Names with characters outside Latin-1, such as the euro sign or typographic quotes, come out wrong in backup log lines. Today each line is written as Latin-1, so those characters are corrupted. Lines should be written as Windows-1252. The default log file path should also be built from today's short date, with slashes and backslashes turned into dashes, so it is always a valid file name. Callers now supply the record fields themselves, so the log module no longer needs its own record-writing helper.

Right now AppendLogLine writes text.toLatin1() followed by CRLF. QString::toLatin1 cannot represent characters outside Latin-1, so a name containing a euro sign or curly quotes turns into garbage in the log. I'll encode with Cp1252::Encode instead. That matches what Windows tools reading these logs expect and keeps Latin-1 output byte-identical. It still needs checking how Cp1252 handles characters it has no code for. A test should pin down that "€" encodes to 0x80 and that plain ASCII plus umlauts come out the same as before.

I'm also adding DefaultPath(today). It takes SystemFormats::ShortDateText, replaces '/' and '\\' with '-', and passes "C:\\Chronivo<date>.log" through SystemFormats::DefaultDrivePath. The replacement matters because short dates with separators would otherwise create folders or invalid paths. A test should cover a slash-formatted date. WriteLogRecord can go, since the form now builds and writes the record through its own WriteLogRecord. The old BackupLog include in the result code is dropped. FormatRecord stays as it is.